A finding stores its position as loose line and column integers, with more integers for the end. Code that already works with line-column values has to copy them in and out by hand, and the fuzzer writes its own text-order check. Findings should hold their start and end as line-column values that sort in text order. Every consumer should read one form, and positions and messages must not change.

Today `findingOfParseReport` sets `finding.line` and `finding.column` from the report, each clamped with `std::max(..., 1)`. For undeclared entities it packs them into a `LineColumn` for `entityReferencePosition` and unpacks the result back into the two fields. `placeAtUnclosedTag` has a trap. Its mismatch message reads `finding.line`, which is still the report's line of the closing tag, and only then overwrites the position with `opened->line`/`opened->column`. I will keep `finding.start` as a `LineColumn` and assign `*opened` whole, and the message must still read `finding.start.line` before that assignment. If the order flips, the message names the opening line instead of the line of `</%2>`. The clamping stays as it is.

The `Finding` definition probably needs to change to hold a start and an end, and that still needs a look. Every aggregate initializer shifts: the checker's `report` and `budgetFinding` pass `deck.position(...)` directly. The SARIF writer and the problems list test `start.known()`, which matches the old `line > 0`. I give `LineColumn` a defaulted `<=>` that compares line first and then column. That matches the fuzzer's hand-written order check, which can then just compare starts. Tests should confirm three things. An unclosed tag is placed at the opening tag, and its message still cites the line of the closing tag. An undeclared entity lands on the reference. SARIF regions are unchanged.